The photo check report assumes that every measure has a number. Some measures cannot be taken on some photos, for example when the eyes cannot be seen well enough to tell where they look. Both the text table and the JSON output need to show a missing value plainly instead of a made-up figure. The JSON should also say where each measure's limit comes from, so that readers can trace it.

CheckTable formats each measure's value with QString::number(m.Value, 'g', 6), and CheckJson puts m.Value straight into the object. Both assume a plain double. TMeasure::Value is becoming optional, as the test's value_or(NAN) shows, because measures like gaze can now come back with no reading. In the table I print the number when there is one and a dash otherwise, still right-aligned in the 7-wide column so that the layout holds. In the JSON a missing value becomes a JSON null, not 0 or NaN. NaN is not valid JSON, and 0 would read as a real measurement.

The dialog tooltip now describes each measure's row, including where its limits come from. The JSON should carry the same thing, so I add a "source" field built from MessageText(m.Row->Source). Row is a pointer and may be null for some measures, so when it is null I write an empty string. A test should pin three things: a missing value gives null in the JSON and a dash in the table, a present value keeps its number, and the source appears for measures that have a row.